When a project's places already have real coordinates, loading a plain picture with no georeference and no map scale is still accepted. The picture ends up with a range it does not have, so every click lands at 0, 0. Such a load should be refused with a clear warning asking for the map width or height in km, and the project should stay untouched.

Today, when a plain picture is loaded, takeLoadedPicture computes the scale from the typed width or height. If neither field is filled in, the scale is empty, and the picture is still taken inside the one MapLoadStep. In a project whose record already has a project reference (real coordinates), the picture then carries a zero range in kilometres, and kilometresFromPixel maps every click to 0, 0. I want a small predicate next to rangesFixed that states the rule in the header, where the other map-scale texts live. It is true when geo::projectReference(record) has a value. The page checks it only for non-Map loads without a scale, and it checks before the document step runs. That way nothing is recorded for undo, and the project record stays byte-for-byte the same. A Map load is never affected. A plain picture with a typed scale still goes through normally.

The warning text goes beside BadMapScaleText and PlainPictureTooLargeText. A test should cover a project with real places in two cases. With the width left empty, the load is refused, exactly that one message appears, the encoded record is unchanged, and Button48 stays enabled. With "240" on a 120 x 80 picture, the load is taken with ranges 240 x 160 and no message.